Any SELECT over pg_catalog or information_schema fails today with "system catalog queries are not supported yet". Client drivers and GUI tools introspect the schema this way, so they break. These SELECTs should be answered from the live schema, on every front end that reaches the SELECT pipeline. A catalog table the emulation does not cover should fail with an error that names that table.

Right now execSelectView sends a SELECT without FROM to execConstSelect. Everything else goes on to the derived-join and derived-table handlers and then to parsing. In pipelineParsed, describeTable fails with TableNotFound for a catalog name. pipelineIsCatalogName matches names starting with "pg_" or "information_schema.", and for those the code returns the blanket error. The pipeline has no catalog support, so the error is all it can give. I plan a hook in its own header, catalog_query_hook.h. The service installs it through installCatalogQueries (the pg side supplies it), and execSelectView calls runCatalogQueryHook right after the const-select branch, before the derived-table paths. That keeps the SQL layer from depending on pg code, and it covers every front end that shares the pipeline. The hook returns an optional result. An empty one means the statement is not a catalog query, and the pipeline carries on. Errors propagate through KVX_ASSIGN.

The old fallback stays, but the message changes. A catalog name the emulation doesn't cover now fails with "system catalog table {} is not available", which names the table. I also rewrite the comment on pipelineIsCatalogName to say what it now means. In the column-table builder, the column-default flag is built from c.Default.has_value() rather than from a "t"/"f" string. The header comment's step list gains the catalog case. Tests should cover three things. A pg_attribute or information_schema query returns rows that match the schema. An ordinary user-table SELECT is unaffected. An unknown pg_ table gets the new message.